Today the preview window receives the main window's name as plain text. It then works the game's byte form out again for each count and check: visible length, bind bytes, findings, the simulated bind and the gradient's cost. The main window already encodes that name once for its own rules. The preview should use that same encoding, so both windows agree on what the game sees and the work isn't repeated.

Right now `PreviewWindow::setTexts` takes a `std::optional<QString>` and keeps it in `m_name`. Every rule then runs on the text again. `game_text::visibleLength` and `game_text::bindBytes` each look at the string, `nameFindings` and `simulateBind` take it, and `updateGradientCost` calls `bindBytes` on both the name and the string `withGradient` returns. So the byte count comes from repeated work on text, not from the encoding the main window already made. I'll change `setTexts` to take a `const game_text::EncodedName*`, with nullptr while the main window is closed, and store a copy as `std::optional<EncodedName>`.

I'm using a pointer rather than an optional by value so the caller's encoding isn't copied just to be passed in. `NameView`/`NameCanvas::setName` change the same way, and `NamePicture` gains a constructor that takes the pointer. `withGradient` gains an optional out-parameter that reports the byte count, so the cost doesn't need a second encoding. The game-name view now builds an `EncodedName` from `outcome.nameSetBytes`. `bindWarning` also changes to take the encoding. A test should check that the counts and the gradient cost match the old numbers, and that the closed state (nullptr) still disables apply.